The rota PDF benchmark, a 300-client, 7-day, 3-pattern week, no longer builds. The print service now sits in a print subfolder and takes the unified assignment map instead of the old rota list type. The benchmark needs to compile and measure the current API again.

The benchmark builds a large week by pushing key and staff pairs into a RotaMap. It includes the PDF service header from its old flat location. The service now lives under services/print. Its raw-data builders take an AssignmentMap and look cells up with staffAt, so the benchmark's type, include path and fill code are all out of date. I'll switch the include and the field to AssignmentMap. Where it appends pairs, it will call set with the same slot key, client id, date in yyyy-MM-dd and pattern id, joined by underscores, and the same staff choice. That keeps the fixture identical and the timings comparable with earlier runs.

I prefer set over building a list and converting it through fromEntries. With fromEntries, setup would measure a conversion the real screens don't do. Keys here are unique, so a repeat-key question doesn't arise. The fill condition stays three slots in four. I still need to check that set accepts an EmployeeModel directly. Any other benchmarks that include the old header path probably need the same update.